In the partial sale window the "[CTRL + F] Faktura" button is always greyed out, even when the selected item has already been sold under the VAT margin scheme, so staff cannot issue that sale's invoice from there. The contract panel in the main window and the contract card has the same gap. Staff need the button to work in these places: it should open the invoice window for the selected sale and refresh the view after a save. It should stay disabled when there is nothing to invoice or no invoice window is available.

Today the constructor sets a "niepowiazany" property on the Faktura button, and UstawPrzyciski uses it to force the button off whatever CzyWlaczony reports. No clicked handler is connected to it either, even though "[CTRL + F]" is listed among the keys for B::Faktura. The button exists and the position object can say it should be on, but there is nothing behind it, so it is suppressed.

I will drop the property and connect the button to a new Faktura() slot next to Zwrot. Unlike the other buttons, enabling cannot rest on CzyWlaczony alone. The invoice belongs to the item's sale event, so UstawPrzyciski also turns Faktura off when there is no item (brak), when that item's ID_Zdarzenia is below 1, or when OknaZdarzen().Faktura holds no callable. I use the registered window instead of calling the invoice code directly, because this form already opens its other event windows through OknaZdarzen. That keeps the form independent of the invoices module. The main window probably registers it through PodlaczFaktury, which still needs a check.

The slot guards again in case the keyboard path reaches it: it needs Gotowy(), a selected item with status SprzedazVATMarza, and a positive ID_Zdarzenia. It takes a copy of the position before opening the window, since a reload could invalidate Wybrany(). It disables PanelPrzedmioty while the window is open, as Zwrot does, and calls the window with the event id and 0. A result of -1 ends the program through platforma::ZakonczProgram(1). A result of 1 calls Zapisano with the partial sale id and true, where Zwrot passes false, so I still need to confirm what that flag means. Any other result changes nothing.

The same feature has to reach TPanelUmowy. It gets a UdostepnijFakture that calls WykonajFaktureVATMarza for the selected event, remembers the top row, and emits FakturaZapisana. TUmowaForm handles that signal through a shared Przeladuj helper, and the main form reloads the contract with the event selected. Tests should cover these points: the button stays disabled with no event id or no registered window; a click on an item without the VAT margin status does nothing; -1 ends the program; and 1 triggers a reload that keeps the selection.